When a warranty deletion can't be saved, for example because the disk is full or read-only, the warranty disappears from the list anyway. A later save may then quietly delete it. The user is never told that the deletion failed. A refused delete should leave the warranty listed, leave nothing pending, and show the user a French message explaining why.

Today MainWindow::withStore wires two separate hooks. deleteWarranty calls m_repository.remove(), which drops the record from the context. save calls m_repository.save() and then showRecords(). The existing comment admits the problem: a failed save leaves the record removed from the context. The window therefore stops listing a warranty that is still stored, and the removal stays pending for the next save. The controller only prints a diagnostic, so the user sees nothing.

The removal and the save have to be one step that undoes itself on failure. That undo needs the repository's internal pending state, so it belongs in the repository and not in the window. I'll collapse the two hooks into a single deleteWarranty that returns StoreResult<>. The window's version calls the repository, refreshes with showRecords() whether or not the save succeeds, and returns the result so the controller can emit a French failure message. Dropping the save hook means the test fixtures and the controller have to change along with it.

A repository test should check that after a refused delete the record is still listed and a later save keeps it. The controller test should check the diagnostic line and the message the controller emits.